Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them yields a pile of unrelated whitespace edits, so any real change to these tests arrives buried in reflow noise, and a formatting check cannot be applied cleanly. The test files, this one included, should be brought to exactly what the formatter produces. Nothing the tests check, their parameter names or their messages may change, because the goal is only a clean baseline that later edits can be reviewed against.

It just isn't in the formatter's canonical form. Three kinds of drift stand out. The trailing comments on the `RefusalCase` members aren't aligned to one column. The `INSTANTIATE_TEST_SUITE_P` call for the `Signals` suite uses a hanging indent, while the formatter lines the arguments up after the opening parenthesis. And every `WaitUntil` call that takes a lambda in the middle of its argument list sits on one line, while the formatter breaks it so that `*session`, the lambda and `Patience` start on a new line after `WaitUntil(`.

The sibling test files show the same thing in other shapes. Long expressions are split where the formatter would join them. Adjacent string literals such as `"\x1b" "e"` are kept on one line, where the formatter puts each piece on its own line. Lambdas passed to `Eventually` are folded differently. So I am fixing the set of files, not just this one.

I could hand-tune each spot to something that looks nicer, for example keeping the short `WaitUntil` lambdas on one line. But then the next formatter run would undo my work, which defeats the purpose. The only stable target is whatever the configured formatter emits. So I accept its choices even where they look odd, like the lambda argument dropping to a continuation line, or a split string literal that stays split. I change no tokens, only whitespace and line breaks.

The risky spots are the ones where whitespace could matter to meaning. The escaped byte strings, `"\x18" "B00"` in another file and the `r\xc3\xa9sum...` bytes here, must keep their exact contents. Splitting adjacent literals across lines is harmless because they still concatenate. The lambda in the `Signals` instantiation must still return the same names, `Porthaul` or `Probe` followed by the case `Name`, or the test IDs change. Streamed failure messages after `<<` also have to keep their text and order.

No source logic changes, so no new test is needed. What pins this down is that the build and the whole suite still pass with the same test names, and that running the formatter again over these files gives no further edits. The second condition is the real check that the baseline is clean.